When an app name contains a dollar sign, such as "Kosten $(HOME)", the generated Xcode project's app does not show the name as typed. References are still expanded or dropped. The app should display exactly the name the user entered, matching the content view.

Right now displayNameSetting doubles every dollar sign, on the belief that Xcode expands the display-name build setting once and reads "$$" as one literal dollar. But Xcode expands it twice. It expands the build setting, and then it expands the value again in the Info.plist it generates. After the first pass, "Kosten $$(HOME)" becomes "Kosten $(HOME)", and the second pass takes that as a reference. So each dollar sign needs four copies, which the two passes halve to two and then to one. I'll change the replacement to "$$$$" and rewrite the comment to describe both passes.

Quoting and escaping in displayName stay as they are. Only the dollar handling changes. In the test, the helper that models Xcode should run one expansion pass twice, not once. The expected setting values become quadrupled dollars, and for "$$(\\)" that means eight. The test should pin down that two passes over the written value give back exactly the shown name. That includes a trailing lone "$" and braces like "${USER}".